Brand colours are hard-coded as separate hex values in several widgets, such as the sync status bar, the incoming call screen, the calling banner and the chat room banners. The same red and grey are repeated across files and can drift apart. Define each colour once and have every widget use it, so a brand tweak needs a single edit.

In the sync status bar I keep two file-local constants. failedColour is 0xE8,0x39,0x29 and is the same red as AppTheme's red. lineColour is 0x55,0x55,0x55 and is the same grey as AppTheme's body. _rebuild picks between them by status.phase and writes colour.name() into each ElidedLabel's stylesheet. The values only match by copying, and other files repeat the pattern: the decline button's red, and the green and light-green tints in the calling banner and chat room.

The fix is one shared palette header under theme/ with static colours such as red and body. AppTheme initialises its members from it. Here I drop the anonymous-namespace constants and read Palette::red and Palette::body directly. I don't go through the AppTheme instance because this widget takes no theme today, and passing one in would widen the change. Rendering must stay the same, so a test should check that a failed status's label stylesheet still carries #e83929 and that other phases carry #555555.